Opening an IGC track today reads the whole file into memory before parsing it. For a long flight this roughly doubles the memory the load needs, because the raw text sits alongside the fixes built from it. The loader should read the file a piece at a time, keeping only a bounded amount of text in memory. The result has to stay exactly the same: the same fixes, headers, task points and reject counts. If reading fails part-way through, no half-built trace should be left open, and the trace that was current before should be current again.

Right now LoadIgcTrj calls ReadWholeFile into a QByteArray and passes it to LoadIgcTrjData. That function creates a new trace with NewTrj and sets its file name and name. It then runs ForEachLine over the whole buffer with a lambda that captures its parsing state by reference: the A-record text, haveDate, full, the added count, the I-record extensions, the C-record declaration, the reusable TRec and a retimed flag. After the loop it fills in Source, adds the task points when WithTask is set, adds to R.Fixes, and calls TrjLoaded, which closes the trace if it has no fix. The whole-file buffer is the cost I want to remove. The text of a long flight is about as large as the fixes themselves, or larger.

The parsing state can't stay as locals in a single function if lines arrive in several blocks, because that state has to persist from one block to the next. I'll move it into a small class in an anonymous namespace. It gets a constructor that does the NewTrj setup, a Block method that runs ForEachLine over one chunk, and a Finish method that does the post-processing that follows the loop today. Advance and the per-line switch become members. The retimed flag is now a local inside the B case and Advance returns it through an out parameter, so it can't carry over between lines. LoadIgcTrjData keeps its signature and becomes three calls: construct, one Block over the whole buffer, Finish. Any caller that already holds the bytes behaves as it did.

LoadIgcTrj reads through a line-block reader instead, TLineBlocks, with Open and Next. Next only hands out data that ends at a newline. The exceptions are end of file and a buffer that reaches MaxLine. Because of that, ForEachLine sees a line split across two blocks only when the line reaches MaxLine, and otherwise the per-line code doesn't need to handle partial lines. Next returns false both at a clean end and on an error, so I'll tell them apart by checking whether R.Error is empty afterwards. That check only works if R.Error starts out empty, which probably holds for a fresh TReadReport, but I should check the callers.

A read error after some blocks have already been parsed is new. The old code either had the whole file or failed before creating any trace. In that case Abandon will decrement R.Traces, close the new trace with CloseTrj, and restore the trace that was current before through SetCurrentTrj. The class saves that previous trace when it is constructed, before NewTrj runs. R.Fixes is only added to in Finish, so an abandoned load leaves it untouched. R.Rejected and R.Retimed, however, may already include counts from the blocks parsed so far. I need to confirm that CloseTrj on a trace that is still being built is acceptable, and that a null previous trace is handled, which it is, since the restore is skipped.

Some things must stay exactly as they are. The full flag is set once and refuses every later fix. The date comes from the first valid HFDTE. The A-record is taken from the first A line only. The task points are added after all lines have been read, because C records can be spread across blocks. The reusable fRec is owned by the object, and AddRec takes it by reference as before. A brace-init reformatting in the summary reader is incidental.

Tests should cover several cases. Loading a file larger than one block should give the same fixes, date, pilot, task points and Rejected/Retimed counts as LoadIgcTrjData on the same bytes. There should be a case with a line longer than one block, a file that doesn't end in a newline, and an empty file, which should leave no trace and return false. A failed read part-way through should leave R.Traces and the current trace as they were before the call.